The window benchmark currently measures only the note search, storing a note on a keystroke and the chart redraw. It says nothing about how long the main window takes to open, or about what Qt's German translations add to that. Since the app can now load Qt's own German texts at start-up, I want the benchmark to show the cost of opening the window with and without those texts, and the cost of loading the translation by itself. Then any start-up slowdown it causes is visible and can be tracked.

The file already runs real main-window gestures on the demo diary and on a fresh diary, with `demo` as the argument. It has an `openWindow` helper that takes that argument and builds the full window with every table. There is also `platform::installQtTranslation()`, which probably picks Qt's translation from the default locale. So what the start-up measurement still needs is the locale as a second dimension. I'll add an open-window benchmark with two arguments, `demo` and `qt_de`, crossed with ArgsProduct so all four combinations run. Inside it I set `QLocale::setDefault` to German/Germany or to `QLocale::c()`, call the install function once before the timed loop, and wrap the `openWindow` result in DoNotOptimize.

The main pitfall is state leaking between benchmarks. The default locale and the installed translator are process-wide. If I don't reset them, a German run would leave the process with German texts after it finishes. So after each loop I restore `QLocale::c()` and call `installQtTranslation()` again, which should swap the German translator back out. I'm assuming the install function replaces any earlier translator instead of stacking another one. That needs checking in its implementation, because repeated calls happen both here and in the load benchmark.

Loading the translation gets its own benchmark. It sets the German default and calls the install function repeatedly in the timed loop, reported in microseconds because it should be much faster than opening the window. Opening the window is reported in milliseconds, like the redraw. The header comment needs to mention the new measurements, and `<QLocale>` has to be included.